When two NUVRA instances run in the same host and each has its editor open, closing one editor also closes any popup menu that is open in the other. The remaining menu disappears and the user's choice is lost. Closing an editor should close only the menus it opened itself. Other instances' menus should stay open and keep working.

Separately, the genre button reads the project's genre only when the editor opens. If the host later restores a project state under an open editor, the button and the menu's tick keep showing the old genre. They should follow the restored project.

Today the destructor calls juce::PopupMenu::dismissAllActiveMenus(). That is needed, because an open menu draws with the editor's lookAndFeel and would outlive it. But it is global across the process. In a host with two NUVRA editors, closing one tears down the genre or channel-type menu of the other. The genre logic has a second gap: the constructor sets selectedGenre and the button caption from processor.getSelectedGenre() once and never again. A later state restore leaves the button stale.

For the menus, I want to dismiss only this editor's own. They are modal desktop windows whose look-and-feel is this editor's lookAndFeel member, and another editor's menus use that editor's lookAndFeel. So I walk the desktop components from the top down and collect those that are not the editor itself, share our lookAndFeel, and are currently modal. Then, for each one, I mimic how the framework dismisses a menu: clear the look-and-feel, exit modal state with result 0, and hide it. I hold SafePointers, because exiting modal state can delete a menu. A submenu can also go away along with its parent, so I check for null both before and after exitModalState. Result 0 goes to onGenreChosen, which does nothing for 0 or less, so the genre is left alone.

For the genre, I move the constructor's logic into followProjectGenre(). It takes the processor's genre when that is non-empty and not "Unknown". Otherwise it resets selectedGenre to the default and pushes that into the processor. It then always updates the caption. The reset matters when a restore brings in an empty genre after a real one. The old code only set the processor and left selectedGenre as it was. I name the "Tech House" literal as a defaultGenre constant in the header and use it for the member initialisers too. To run this on restore, a small ChangeListener member listens to processor.chatHistoryRestored. I attach it in the constructor and detach it first thing in the destructor, so no callback reaches a dying editor.

A test should open two editors on the desktop. It opens a genre menu in one, and a channel-type menu plus a genre menu in the other. Then it destroys the second editor. The second editor's menus must be gone. The first editor's menu must still be showing, modal, and the only modal component, and a keyboard choice in it must still change the processor's genre and the button caption.